The wet-section rating in the liquid coil works out its own fouled air-side and tube-side conductances. That arithmetic duplicates what the dry coefficients already do. If the fouling treatment changes in one place and not the other, wet and dry sections of the same coil would quietly disagree. The two should share one definition so that they stay in step.

Today WetSection builds airSide as ho·Ao and tubeSide as Ui·Ai. When FoulingInDuty is set, it divides the air side by 1.01 and puts Rf/Ao in series with the tube side. It then forms ntuAir and ntuRatio from those two values. CommonCoefficients does the same fouled arithmetic on its own, inline, in the branch that sets Ntu, and the comment there even says the fouling stands on a wet surface too. Two copies of the same rule is the risk.

I am adding a small const helper, DutyConductances, that returns an air and tube pair: plain ho·Ao and Ui·Ai without fouling, the fouled pair with it. Both callers will use it. I prefer this to having WetSection read values cached by CommonCoefficients, because that function returns early on some paths and the fouled values would not be set there. WetSection keeps its cs/cp weighting, since that comes in through Cr and cw and not through the conductances. A test should check that wet-section Ntu is the same as before, with FoulingInDuty both on and off.